The POSIX file-operation wrappers handle a failed system call by repeating the same few lines. They check for a nonzero result, record errno as the thread's last system error, and return false. This is copied into setting attributes, forced delete, setting file times, replace, move, removing an empty folder and stat. The copies are noise, and any of them could drift from how the others record errors. I want every wrapper around a call that returns zero on success to record failures the same way, with unchanged return values and error codes, and less boilerplate.

Each wrapper ends its work on one call that returns zero on success: chmod, unlink, utimensat, rename, rmdir or lstat. Each one then runs the same tail. If the result is nonzero, it calls SetLastErrorFromErrno(errno) and returns false. Otherwise it returns true. SetPathAttributes has an extra step because it only calls chmod when the wanted mode differs from the current one. An unchanged mode returns true without touching the file.

The fix is a small helper next to SetLastErrorFromErrno, declared in the shared header. It takes the integer result, returns true on zero, and otherwise records errno and returns false. I am calling it Succeeded. Each wrapper can then return Succeeded(call(...)) directly. One alternative is a macro that wraps the call. Another is a helper that takes a lambda. Both are heavier than needed: every site already has the result as an int, and reading errno inside the helper is fine. Nothing runs between the system call returning and the helper reading errno, so the value is still the one the call set. For SetPathAttributes, wanted == mode || Succeeded(chmod(...)) keeps the short-circuit, so chmod still runs only when the mode must change.

Edge cases. The helper must test result == 0 and not result >= 0. Everything converted here returns zero or -1, so that test matches the old != 0 checks exactly. Calls such as open or read, which return a count or descriptor, must not use it. Before the system call, some of these functions also set errors through SetLastSystemError for reasons such as access denied or already exists. Those paths stay as they are. StatPath, which lives beside the helper, becomes a one-liner over lstat too. I should look through the rest of the project for more copies of the same pattern that take a zero-or-minus-one result.

Tests should check that behaviour is unchanged. A failed rmdir on a non-empty directory, and a rename or unlink of a missing path, should each return false and leave the same translated last-error code as before. Successful calls should return true. SetPathAttributes should return true when the requested attribute already matches, without calling chmod. Succeeded(0) should leave the last error as it was.